The tool decides in several places whether a path is an event file (.nev) or a recording (.ncs), in any letter case, and each place has its own copy of that test. The copies are written differently and could drift apart, so `--events` and the info command might disagree about the same file. Likewise, the "Warning" caption on message boxes is typed out by hand in the conversion code while another module keeps its own constant. One test and one caption should serve everywhere, so that users see consistent behaviour and wording.

Today the conversion command has `nevname`, which folds only A–Z by hand and rejects names shorter than four characters. The info code has `nevextension`, which takes up to the last four characters and lowers them with `std::tolower`. The input listing compares `lowered(p.extension().string())` against ".ncs". All three answer the same question, whether a name ends in a given extension regardless of case, in three different ways. The warning boxes in `EventFiles`, in the no-event-file notice and in the gap summary pass the literal "Warning", while another source file defines its own `kWarningCaption` with the same text. Nothing is visibly broken yet, but every copy is one more place to fix if the rule or the wording changes.

I will add one `hasextension(name, ext)` beside `natless` in the inputs header, with `ext` given in lower case. It checks that the name is at least as long as the extension and compares the tail character by character, lowering only the name's side with the `lower` helper already in that file. I prefer this over keeping a `.nev`-specific helper because the .ncs check in `ncsextension` needs the same logic. Putting it in the inputs module, which already deals with file names, lets both the conversion and info code include it without a new dependency direction. `ncsextension` still passes only `p.extension()`, and since that holds at most one dot, an ends-with test there is the same as equality.

For the caption, I will move `kWarningCaption` next to `kFileErrorCaption` in the messagebox header, drop the local definition, and use it in the four warning boxes here. The text stays "Warning".

Edge cases I want a test to pin down for `hasextension`: an upper-case match like "X.NEV", mixed case, a name that is exactly ".nev", names shorter than the extension (including empty), and near misses such as "a.nevx" or "anev". The info command should still route a file named "*.NEV" to `nevinfo`. `--events` followed by a mixed-case .nev path should still consume that argument as the event file.